Forms that start hidden and are often never opened (the credits, about/help and install forms) still create a window for every control at startup. That is wasted work and wasted window handles. Their controls' windows should be made only when such a form is first shown.

Right now, once a TWinControl gets its handle, CreateHandle walks m_controls and calls HandleNeeded on each windowed child. HandleNeeded only holds back while the parent has no handle. So any form that has a handle builds its whole tree of child windows, even if it stays hidden the whole session. I want an opt-in for hidden forms. Their constructor sets a deferred state, but only when the form isn't visible, and it must run before the controls are made. HandleNeeded then also holds back while the parent is deferred. CreateHandle skips the child pass for a deferred window. I'm moving that pass into a helper that clears the state before it walks the children.

The form can become visible in two ways. One is through the object, the Visible change. The other is a ShowWindow call on the raw handle, which needs a WM_SHOWWINDOW handler. Both paths must create the children before the window shows, and both must do it only once. A test should check two things. First, a deferred form has no child handles while hidden. Second, it gets them on first show, by either path.